The vesk-save command line mangles file names that are not valid UTF-8. It also prints names containing tabs, newlines or other control characters verbatim, so one file can break the tab-separated line output of `list`, and error messages show such names unreadably. Files with such names should still be found, compared and reported correctly. In `list` output, a path that would break a line should be quoted the way git quotes paths. Scripts also need an unambiguous mode, `-z`, where records end in NUL and each path is its own raw bytes.

Today `pathBytes` turns a QString into bytes with `QFile::encodeName`, and `pathText` turns bytes back with `QFile::decodeName`. Both go through Qt's locale codec. A name that is not UTF-8 does not survive the round trip: the invalid bytes become replacement characters, and the file can no longer be opened by the name we print or pass back. `messageStart` puts the raw name straight into error text, so a newline or escape sequence in a file name lands in the terminal as-is.

Other files now use a shared path-text layer, `pathtext.h`, with `qtToPathString`, `pathToQt` and `readablePath`. It keeps each byte that is not UTF-8 as a code point from U+DC80 to U+DCFF. I route `pathBytes` and `pathText` through that layer, so both directions match the GUI side. I also drop the QFile/QFileInfo includes this file no longer needs. `messageStart` uses `readablePath` for the name, though exactly how that function renders a name still needs a look. I add `pathKind`, which asks `platform::kindOf` with the real bytes instead of trusting QDir/QFileInfo on the decoded string. The listing code already calls it for its folder checks.

For `list` I add `quotedPath`, which follows git's rules. These characters get C escapes: \a, \b, \t, \n, \v, \f, \r, double quote and backslash. Any other code point below 0x20, 0x7F, and any held raw byte in U+DC80..U+DCFF become a backslash plus three octal digits. For a raw byte the value is the code point minus 0xDC00. When any escape fires, the whole path is wrapped in double quotes; otherwise the path is returned unchanged. Ordinary non-ASCII letters pass through unquoted, which matches git with core.quotePath off and keeps Cyrillic names readable. The `-z` output and the JSON `pathBytes` field are handled in the command and listing code.

Tests should cover several cases. A plain name, including Cyrillic, comes out unquoted. A name with a tab prints as "a\tb" in quotes. A quote and a backslash are escaped. A lone 0xFF byte round-trips through `pathBytes`/`pathText` byte for byte and prints as "\377". DEL prints as "\177". `pathKind` reports a folder whose name is not UTF-8 as a folder.